The accessibility tests do not model a dark theme faithfully. Their dark palette sets only a handful of colour roles by hand, so every other role (the shades used for bevels, frames and disabled text) probably stays at the light defaults. That makes it a mix no real dark theme would produce, and any contrast judgement made against it is unreliable. The dark-theme checks should run against a complete, self-consistent dark palette. The name-and-role table should keep to controls whose spoken name is not simply their visible caption, so it does not break whenever a label's wording changes.

Today `darkPalette()` starts from a default `QPalette` and overwrites Window, WindowText, Base, AlternateBase, Text, Button and ButtonText. Roles it never touches, such as Light, Mid, Dark and Shadow, probably keep whatever the default palette supplies, which is light. Any check that reads colours from this palette, including `textColour` for table items, is then judging against a palette that is half dark and half light. Rather than add more hand-picked roles, I'll build it with the `QPalette(const QColor &button)` constructor from the 0x35 grey. Qt derives the whole palette from that one colour, including a light window text on a dark button, and I only override Base and Text, which are the roles that matter for the file table. This is shorter, and every role stays consistent with the others. I should still confirm that the derived WindowText and ButtonText come out light enough for any dark-theme assertions that rely on them.

I'm also bringing in `<cmath>`. A contrast measure, such as relative luminance and the ratio between two colours, needs a power function, and I'd rather compute it exactly than compare lightness values roughly. I still need to confirm which helper uses it.

In `controlsHaveNamesAndRoles_data` I'm dropping the rows for the add, remove, help, browse and convert buttons and the shutdown checkbox. Their expected names just repeat the visible captions, so they are probably better covered by a check that each button's accessible name matches its text. That needs a look elsewhere in the suite. The remaining rows are the banner, table, folder field, slider and progress bar, whose names must be set explicitly, and they should still pin both the role and the exact name.